Turning a raw HTTP text reply into either its body or the service's error is written out twice: once in the authorised JSON request path and once in the recording upload. This duplicated status and body handling can drift apart. Make one shared rule that both callers use, and keep their current behaviour.

Right now `authorised` and `upload_recording` each repeat the same block. A status outside 200–299 takes the body text only if it could be read, passes it to `server_error`, and fails. The upload path then also fails with the body's read error when the body is missing. I'll move this into one function next to `server_error`, called `success_body`, and declare it in the header. It takes an `HttpTextReply` and returns the body, or the status error, or the read error. `upload_recording` can then use it directly and parse whatever comes back.

`authorised` is different. It handles 401 first. On an empty 2xx body it returns a null `Json` when `EmptyBody::IsNull` applies, instead of failing. So I keep its own status check and only pass the error branch to the helper, leaving the empty-body logic alone. Tests should cover three things: a non-2xx reply with an unreadable body still gives "HTTP <code> <reason>", a 2xx reply with an unreadable body gives the reader's error, and a 2xx reply with a readable body returns that body unchanged.